When the app runs for real, ticking the scheduled-task option in settings should create a real task on this machine, registered with the host's own scheduler. It should not stay inside the program only. The test build must still never touch the machine's real scheduler.

AppMain currently builds the services, registers the pages, installs the services scope and then hands off to CvnProgramMain. Nothing in it installs a host scheduler. The settings test now expects that ticking ChBoxSchedule creates the task at once, opens its schedule sheet, and sends the schedule to the host. In the test, the host is a recording fake installed through TScopedHostScheduler. So the real program needs a real scheduler installed once, at startup. I put it in AppMain, not in the settings page, so the test keeps control of what gets installed.

I'll call SetHostScheduler with a THostScheduler built from THostSchedulerConfig::ForThisUser() and a THostProcessRunner. It returns the previous scheduler. I discard that with a void cast, because nothing runs before this point that would need it. A comment notes that tests keep none. I still need to check that the test entry point never goes through AppMain. The test itself should pin down three things: the schedule sheet opens exactly once, no message box appears, and OK and Cancel stay disabled while the sheet is up.